The selection-query source file has become a grab bag. Besides the selection queries it is named for, it holds the low-level vertex and surface mark helpers and the box (rubber-band) region selection, which pulls in the view layer. Several commands also repeat the same two-step "redraw everything, then refresh the status line" sequence. I want this file to cover only selection queries, selection by material and type, and region selection, with no dependency on the view header. Every command must keep its current behaviour, so that later restructuring of the model and view code stays manageable.

Right now the file includes the view header for one reason: find_points_inside calls vorl_view_get_projection, and select_all_inside calls vorl_view_redraw. Both belong to box selection seen in an orthographic view. The rubber-band drawing code already lives with the view and render code, so the box test and its select-all step fit there better. I'll move both functions next to render_rubber_band unchanged in behaviour. A projection outside 0 to 5 (the perspective view, or no view) still finds nothing. Hidden objects are still skipped. Lights are tested by their loc. Outside vertex mode, one vertex inside is still enough to collect an object.

Once the move is done, find_points_inside can no longer use the anonymous-namespace walk_tree from this file. I'll iterate object_tree_preorder directly there. The early returns inside the old lambda become continue statements, so the visit order and skips stay exactly the same. select_all_inside still calls find_box, which stays in this file. I need to confirm that find_box is declared in a header the new home can see.

The mark section is pure model bookkeeping: marking the vertices of a corner list, clearing or setting marks over an object tree (value & 1), and collecting the surfaces whose corners are all marked, some marked or some selected. find_vertices_of_selected_surfaces and find_surfaces_of_svertexlist build on that. None of it is a selection query. It sits next to object_get_marked_vertices conceptually, so I plan to move it to the model side, together with its private helpers (prepend_surfaces_if, the three corner predicates and mark_vertices_of_surfaces). I also need to check that their declarations stay visible to every caller. The quirks must survive the move: the printf refusal when selectmode is not 2, the nullptr result when world is absent, and the clearing of each object's own vertex marks before marking the vertices of matching surfaces.

The repeated redraw_all followed by display_status appears in material selection, both loop selections, type selection and connected-surface selection. I'll call one helper, redraw_and_show_status, that does the two in the same order. I'd rather not leave some call sites on the pair and others on the helper. In the loop selections the call stays inside the if (found) branch. In select_edge_loop, the "selected %d edges" message still comes after the status refresh, as now. In type selection the call still runs on both the found and the "None found" paths. I need to check that the helper's definition really redraws first and then refreshes the status.

Dropping the view include only works if nothing left in the file still needs it. I'll compile the file on its own to find any remaining dependency. I'll also update the file's header comment so it describes what the file now holds.

For tests, I'd pin down several behaviours. A box drag in a perspective view selects nothing. In an orthographic view in vertex mode, the vertices inside are selected, or deselected when remove is set, and a plain drag without add or remove clears first. find_surfaces_of_svertexlist returns exactly the surfaces touching the given corners. find_vertices_of_selected_surfaces refuses outside surface mode. The affected commands still redraw and refresh the status line, and the loop selections do so only when something is found.